When a DXF outline does not close, the import reports each open chain at its last point, with the gap back to its own first point. Often the real fault is that two chains almost touch, so that message sends the user to the wrong place. Drawings saved with few decimals also leave ends apart by more than the fixed joining tolerance of 1e-6 of the extent, and then they fail to chain at all. The import should be able to join at a wider tolerance when the finest one leaves ends open. An open chain's message should name the nearest end of another chain when that end is closer. Other code also needs the points of a single entity.

Today `Verkettung` builds each entity's points with the file-local `Punkte`, maps them with `DxfAbbilden`, and sets `tol_` to 1e-6 times the larger side of the extent (0 when the extent is 0). For every open chain it walks the chain and fills a `DxfOffeneKette`. It stores `ende` as the chain's last point and `luecke` as the distance from that point back to the first one. No other chain is taken into account.

This causes two problems. A drawing whose coordinates were written with only a few digits has ends that miss by more than 1e-6 of the extent, so nothing joins. And when two open chains nearly meet, the distance back to the chain's own start can be large, while the true gap is tiny and lies somewhere else. The user is then pointed at the wrong spot.

For the tolerance I add a `toleranz` parameter to `DxfKetten`, pass it through the `Verkettung` constructor into `PunkteBilden`, and use it as the factor in place of 1e-6. The header gives it a default of 1e-6, so callers that pass nothing chain exactly as before. I do not widen the constant for everyone. Precise drawings should still join at the finest tolerance. The caller, probably a new `Verketten` helper, tries 1e-6 first and widens only when ends stay open. That means `PassenderSchritt` and `Schrittvorschlag` also have to take the tolerance that was actually used, so their step search agrees with the final chaining. The entity-point function moves out of the anonymous namespace as `DxfElementpunkte`. The header documents it as giving the points before the abbildung.

For the message, each open chain now also records `anfang`. After all open chains are collected, a pass I'll call `Nachbarn` compares both ends of every chain with both ends of every other chain. When a distance is strictly smaller than the current `luecke`, it sets `zuAnderer`, stores the shorter `luecke` and the other chain's end as `nachbar`, and remembers which of its own ends was the close one. Replacing `ende` right away would be wrong. `ende` is itself one of the points being compared, so later comparisons for other chains would read the changed value. So the chosen ends go into a map and are written back only after the double loop. I run this pass before the loop that collects the remaining unvisited ends, so it sees only the open chains.

Some edge cases. With a single open chain there is no neighbour, and the old values stay. Because the comparison is strict, a tie keeps the gap back to the chain's own start. A chain never compares with itself. The pass is quadratic in the number of open chains, which should be small. `DxfOffeneKette` gains `anfang`, `zuAnderer` and `nachbar`, and the message in `Offen` adds the neighbour's location when `zuAnderer` is set.

Tests should cover four things. First, two open chains whose ends lie close together but far from their own starts should each report the small gap, the neighbour's end and the matching near end. Second, a lone open chain should keep the old gap and last point. Third, ends that miss by slightly more than 1e-6 of the extent should stay open at the default and join when a larger `toleranz` is passed. Fourth, calling with the default should give the same result as before.